The Cairo canvas still draws text through Cairo for every text command, even though all shapes already go straight into memory. Each text draw therefore has to hand work to Cairo and then bring memory and Cairo back in step. Text should be drawn into memory from cached glyphs, the same way the pixel canvas does it. The intended effect is that text stops forcing those round trips.

Today CairoCanvas::draw_text gets the Cairo context and picks a font at the character height through CairoFontCache. It sets the source colour and then, for each line that place_text_lines lays out, calls show_cairo_line. So every text command is Cairo drawing, and it breaks the scheme in which memory and Cairo are only synced when the other one is about to draw. PixelCanvas already draws text from a GlyphCache through a PixelWriter, with the same line placement. I'll move that body into a protected MemoryCanvas::draw_glyph_text that takes any GlyphCache. Both canvases then call it, rather than giving the Cairo canvas a second copy.

For Cairo, the glyph source is a CairoGlyphs built from FONT_FACE. The GlyphCache holds a reference to it, so glyph_faces_ must be declared, and so initialised, before glyphs_. The header comment needs updating to say text comes from glyphs Cairo rasterised once per size and character. The std::string_view include is no longer needed in either canvas. Tests should check that multi-line text lands at the same anchors and line heights as before. They should also check that its pixels match what Cairo drew before, within what losing per-call rendering allows. This probably still needs a comparison against the old output.